The inspect mode should write a points table next to its moment rate, spectrum and report, much as the rupture mode is gaining a subfault table. That table has to follow the same rule as the files already there. If a run fails, whether on an unreadable input or a full disk while flushing the last file, every earlier output stays byte for byte as it was. No temporary file and no partial set may be left behind. Without this guarantee, a half-finished run could leave a points table that does not match the report beside it.

The inspect tests seed a fixed list of earlier outputs, `earlier_inspect_files`: the moment rate, its spectrum and the report. Next to the input `f.srf`, that makes four directory entries. The refusal test and the all-or-nothing test both count those four entries to show nothing new appeared. The all-or-nothing test injects ENOSPC at the third fsync, the last flush of an inspect run with `--report`. That point is chosen because every other output has already gone to a temporary file. A failure there is the hardest case for replacing the files together.

The points table changes both numbers. I add an earlier version of it to `earlier_inspect_files` with its own stale bytes. That way the existing loops check it comes through a failed run unchanged, and no separate assertion is needed. The seeded directory now holds five entries, so both counts rise to five.

Inspect now writes one more file, so the last flush moves from the third fsync to the fourth. If I left the injection at three, the failure would land before the final file and the test would no longer probe the worst case. The rupture tests make the same shift, from four to five. Their comment names the fifth flush as the subfault table's and checks that the error names that file. For inspect I keep the check to the ENOSPC line and the "apparent state: unit" prefix, because I have not confirmed which file inspect writes last. That order is worth a look before I name a file in the message. The test still has to show no temporary file remains and the entry count is exactly five.